The names on SolverRun say little about what each step does. "Start" and "OnChunk" give no hint that one launches the solver and the other handles the solver's output as it is read. Anyone maintaining the run logic has to dig into the bodies to follow it. The names should say what the methods do, and behaviour must not change.

SolverRun::Start works out the folder from the input path and checks whether this solver version takes the file name on the command line. It launches the child process and, if launching fails, schedules Finish(kRunFailed) through a zero-delay QTimer::singleShot rather than calling it directly. It then connects ChildProcess::chunkRead to OnChunk and finished to OnExited. OnChunk returns at once if done_ is set. I want the names to describe the work, so Start becomes RunSolver and OnChunk becomes ReadSolverOutput. Adding comments alone would leave the call sites and connect lines just as vague.

This is a pure rename, so the bodies stay as they are. The header declaration changes, including the comment promising that finished() never fires from within the method itself. I also add a short comment on the chunk handler describing what it does with each chunk.

Batch::StartNext calls run->Start() and needs updating. Other callers still need a look. Existing tests should only need the call names updated. They should still pin down that finished() is emitted exactly once, and never synchronously from inside RunSolver, when the launch fails.